The library can map single queries or fragments held in memory, but nothing maps a whole input file or a set of paired mate files. Callers have to write their own reading, threading and output loops. Whole files should map on several threads, with output kept in input order.

Today the header exposes ls_map for one query and ls_map_frag for a fragment of several segments, plus the output-format helpers further down. Every caller has to read sequences, batch them, run threads and keep PAF, SAM or junction output in input order. I want one entry point for that, ls_map_file_frag, which takes n_files paths. A single path is one file; several paths are mates read in lockstep, one per file. A thin ls_map_file wrapper covers the common one-file case. Output format follows opt->flag, and order must not depend on n_threads. When opt->split_prefix is set, raw regions go to the temporary file for mi->part_index (see splitfiles.h), not to standard output.

For errors, I return -1 when n_files <= 0, when any file cannot be opened (with one message), or when the temporary file write fails. A failed write to standard output is different: it ends the program with status 1 and a message, since there is nothing useful left to return. Tests should check that output is identical for 1 and many threads, that paired files stay matched, that n_files of 0 and a missing path give -1, and that split mode writes the part file.